The command line currently either runs the interactive dialogue or prints character sheets. Users also want to draw characters at random straight from the command line: with the same seeding and printable-output choices as the dialogue, optionally fixing the world and the career, and optionally giving the characters' names. The command-line tests should describe how such invocations are read, so the new mode is pinned down alongside the existing ones.

The test helper `lireArguments` builds an argv array from `"vesperine " + arguments`, just as `main` receives it, and hands it to the parser. The words live in a local const vector, so every `argv` pointer dies when the helper returns. So far that has been harmless, because `issue` only reads copied values: the flags, the seed, the `sortie` string and the `fiches` strings. The new mode is probably going to keep the names as `const char*` pointing into argv. That is fine in `main`, where argv lives as long as the program, but here those pointers would dangle by the time `issue` reads `l.noms`. I could make `LigneDeCommande` copy the names into strings. I prefer to keep the parser cheap and adapt the helper instead. I'll make the word vector static and reassign it on every call, so its contents stay valid until the next call. A caveat follows: a test has to render a result with `issue` before it parses again.

`issue` must also describe the new state. The mode word becomes "hasard" when `l.hasard` is set, "imprimer" still wins when printing, and "dialogue" is the fallback. World and career are appended only when nonzero, which I read as 0 meaning "not fixed". The names come last, in order. Elsewhere, `LigneDeCommande` presumably gains `hasard`, `monde`, `carriere` and `noms`, and the parser and `main` need the matching work. That part still needs a look. The test cases should pin down hasard with a seed and printable output, a fixed world and career, several names kept in order, and the absence of world and career when they are not given.